Extracting an archive with many files into a few folders is slow, especially under Wine. For every file, each folder on its path is looked up again, and so is the target itself. Those checks should run once per folder per extraction, with no change in what gets recorded or refused.

Today `ManifestWriter::RecordTarget` walks every backslash in the relative path. For each level it calls `WideExists` and appends a directory line when the level is missing. It then calls `WideExists` once more on the file itself. The link check in the extractor walks the same levels again, and looks at the target itself one more time. Under Wine, looking for a name that is not there yet means reading the whole folder. So an archive with thousands of files in one folder repeats that work thousands of times.

I will add a second `RecordTarget` overload that takes `existed` from the caller. That way the extractor's one `GetFileAttributesA` serves both the reparse-point test and the manifest. I will also keep a `levels_` set of directories that were either found or already listed. This is why I am not caching only the found ones: a level listed as missing must not be listed again for the next file, even though it does not exist until extraction runs. The existing one-argument overload forwards to the new one with `WideExists`. `Begin` and `RollBack` must clear `levels_`. A test should check that two files in one new folder give exactly one directory line, and that a second run after `Begin` looks again.